Video > Fit cues to scene changes asks for its subtitle range and interval limit outside the window's dialog service, and so does choosing the video cache folder. That makes both prompts hard to answer in tests, and they behave unlike the other video prompts. Both questions should go through the same dialog service as the rest. The range dialog should also start from the first real subtitle rather than the zero subtitle, whose cues belong to the format and never to a scene.

Today the answer type for the fit range sits in the video commands header next to VideoContext, and VideoDialogs has no entry for either question. The video settings dialog carries an optional ChooseFolder function hook and falls back to QFileDialog itself. The fit dialog is probably built by the command code directly. I am moving the answer struct into the dialogs header and giving VideoDialogs two methods, ChooseFitRange and ChooseFolder. The window's ApplicationDialogs then implements both, and a fake can answer them by recording what was opened and returning a preset answer. That is better than keeping per-dialog function hooks, which each caller would have to wire up separately.

ChooseFitRange builds a TRangeModifierForm on m_window. It sets the title "Fit cues to scene changes" and the hint that an outcue moves only when the interval is within the limit, using the current document. It enables the spin edit "Interval Makeover upper limit:" with 17. It then returns confirmed, from, to and the spin value. There is one edge case. If the FromSubtitle spin box starts at 0, I move it to std::min(1, maximum), so a document with nothing past the zero subtitle is not pushed past its range. I look the box up by object name, so if the form ever renames it, the adjustment silently does nothing. ChooseFolder is just getExistingDirectory from the given start and returns an empty string on cancel.

ApplicationDialogs' header needs both overrides, and this file needs the form, QFileDialog and QSpinBox includes. Tests should check that the fit command opens "ChooseFitRange" and does nothing when the answer is not confirmed. They should also check that choosing the folder opens "ChooseFolder" with the start path and treats an empty answer as a cancel.